When a part is fitted back into a wave, the wave's loop points ("smpl") and cue points ("cue " with LIST/adtl labels) are not reported, and they are silently at risk. The samples are always run through conversion, even when the user's part already has exactly the wave's format and length. Users making looping instruments need to see the loops and cues for each wave in the JSON output. They also need to see which chunks the fitted wave keeps, and to get their samples byte for byte when no conversion is needed.

Today the chunk walk in ReadChunks only understands "fmt " and "data". It records every other chunk as an id and a padded byte count in `others`, and it does not keep the order of chunks or the sizes their headers give. It never reads the ADPCM samples-per-block word after cbSize. So I add to WaveChunks an `order` list of id and header size for every chunk, including fmt and data. I also add `samplesPerBlock`, plus `loops` from the first smpl and `cues` from the first cue chunk. A cue takes a length only when an ltxt chunk names its id, so the cue needs a `hasLength` flag, not a zero meaning absent. A loop's end is the last frame it plays, as smpl stores it, and a count of 0 loops for ever. I write both facts in the header so the JSON does not get read as exclusive. The fmt/data handling moves into a per-chunk reader, and the loop chunk parsing goes to its own module.

SameFormat currently sits in an anonymous namespace in the fitting code. I need it where KeepsItsSamples can judge whether to copy the bytes straight across. That check requires both formats to be read, every field to match, equal samplesPerBlock and equal dataBytes, so I declare it in this header. Tests should pin down a few cases. Identical formats with differing samplesPerBlock still convert. A smpl loop comes through with end inclusive. A cue without a matching ltxt has no "length" key. The order list keeps fmt and data in place, and kept_chunks leaves out only "data".